The project's "modified" state is tracked in several places: the session, the values engine, and the main window's caption. These copies can drift apart, so the asterisk in the title can be wrong. There should be one source of truth, and the caption should follow every change to it automatically.

Right now ProjectSession keeps FModified behind a virtual setProjectModified. ContentSession overrides it to push the flag into TEngineValues through storeModifiedFlag. TEngineValues keeps its own FisModifedProject and, when a handler is set, calls back into the session. The window wraps all of this in its own setProjectModified so it can refresh the caption. It builds the caption from getModifedCaptionText on the values object, not from the session. That gives three copies and a handler loop. Any path that sets the flag without going through the window leaves the title stale.

I'll make ProjectSession a QObject whose non-virtual setter emits modifiedChanged only when the value actually changes. TEngineValues will take the session itself and call setProjectModified directly. Its own copy, the handler and ResetOnClose's reset go away. The override in ContentSession and the wrapper in TFormMain also go away. The window connects to the signal and reads isModifedProject for the caption. It has to disconnect in its destructor before the session resets, because closing may emit during teardown. The callers in editorTextChanged and the image manager switch to the session. Tests should check that the signal fires once per real change and stays quiet when the value is set again unchanged.